The conversion benchmarks only measure reloading a 256×256 frame, with or without converting it for display. Clips now do more than that when they convert their frames, because they keep only what keyed draws read. That path has no measurement, so I can't compare the old two-step route with a single pass that never holds the converted rows whole. I want benchmark cases for both routes, for the noise and sprite patterns at each depth, next to the existing ours and SDL cases. That way the memory saving can be checked for a speed cost.

Today OurConversion takes a bool convert. Each round it reloads the packed DIB into a BenchFrame and, if convert is set, calls ConvertForDisplay on the rig's primary surface, skipping with an error on failure. RegisterAll registers two of our cases per pattern and depth, ours_reload_and_convert and ours_reload, alongside the SDL ones. A bool can only say convert or not. The clip path now has two more shapes to measure: converting and then calling KeepOnlyKeyedDraw, which is what CAnimClip::ConvertFrames used to do, and the new ConvertForKeyedDraw, which builds each row in a one-row buffer and packs its runs.

Adding a second bool would allow meaningless combinations. I would rather replace the bool with a small enum of four round types: None, Convert, ConvertThenKeepRuns and ForKeyedDraw. A switch in the loop sets a single done flag, and one SkipWithError covers every variant. ConvertThenKeepRuns should treat a FALSE from KeepOnlyKeyedDraw as a failure, since it returns FALSE when the picture has no runs or memory fails. In this benchmark a failure would mean the numbers are not measuring the runs-only result. The ClobberMemory call and the items-processed count of 256×256 per iteration stay as they are, so the new rows compare directly with the old ones.

Edge cases come from the bits loop. ConvertForKeyedDraw asks the surface for its pixel format at 16 bits and accepts 24 and 32 outright. The benchmark's bits values and the rig's surface setup still need a look to confirm each registered depth actually succeeds rather than skipping. If some depth cannot produce runs, ForKeyedDraw falls back to keeping the rows and still returns TRUE, while the two-step variant would report an error. That asymmetry is acceptable but worth knowing when reading results. The noise pattern probably yields few solid runs and the sprite pattern many, which is exactly the spread worth measuring.

The existing benchmark names stay the same, so earlier results line up. The two new names follow the same tail scheme. Correctness of the one-pass result already belongs to the KeyRunIndex test, which compares ConvertForKeyedDraw's held bytes and draws against the two-step route. The benchmark only needs to show, by not skipping, that every variant succeeds for each registered pattern and depth.